When a person picks a picture file in the new-file dialog (custom icon) or in the report creator, each caller wraps the sized read in its own wait cursor block. Both places repeat the same pattern. One shared way of reading a just-chosen file under a wait cursor is wanted, so both callers behave alike and stay consistent.

Right now, CNewFileDlg::OnCustomIcon and CReportCreator::OnAddField each declare a `read` flag. Each opens a scoped block holding a CWaitCursor, calls CStorage::readImageSized inside it, and then checks the flag. On failure it shows CStorage::failureMessage through CInfoDlgWin. The scoping matters: the cursor has to be restored before the message box appears, so the person is not looking at a busy cursor over a dialog. This duplication is easy to get subtly wrong in a third caller. I put a static CStorage::readChosenFile next to readImageSized that holds the CWaitCursor for exactly the duration of the read and returns the result. The cursor is then already gone when the caller shows the error.

I keep the existing path-based readImageSized unchanged, without a cursor, because thumbnail and store code probably call it in loops or in the background, where a cursor flicker would be wrong. That is why I add a separate entry point instead of adding the cursor to readImageSized itself. The new function takes `failure` without a default, since both callers need it. Both callers drop their waitcursor.h include; storage's implementation needs it instead, which I should check is already included there. A test should check that the result and the failure value match readImageSized for both a good file and an unreadable one.